The owed-stop visits are moving out of the Chromecast manager into an owner of their own. Both the manager and that owner must say whether any of their tasks still runs, so tests can wait until nothing runs. They need one shared, reliable way to count running tasks, even when the owner is destroyed mid-task.

Today the manager answers isBusy() from its own tasksRunning_ counter. Its device tasks probably bump it with a manager-local guard. Once CastOwedStops owns the owed-stop visits, it needs the same bookkeeping for its own isBusy(), which the manager now ORs into its own. I don't want two copies of the counting code. So I'm putting a small RAII guard into the shared types header, next to CastSleep. It is templated on the owner type and a pointer to its int member. Any QObject with a counter can use it without a base class or virtual hook.

The guard holds a QPointer, not a raw pointer. A coroutine can outlive its owner, and the manager's destructor only cancels waits; the tasks resume later and find the owner gone. If the owner is already gone when the guard is built, nothing is counted. If it vanishes before the task ends, the decrement is skipped rather than writing into freed memory. Copying is deleted so one task never decrements twice. The count is a plain int, so this is main-thread only, as the comment says. I need QPointer and utility for std::move.

A test should check that isBusy() is true while a task is suspended and false after it finishes. It should also check that destroying the owner while a task is suspended, then letting the task finish, does no harm.